After a simulation runs again, an open 3-D histogram window keeps drawing the earlier run's layer until someone clicks into it. It should redraw what the re-run wrote right away, like the text and 2-D graph windows. When the new file cannot be read, the window reports it in a message box, and closing windows while that box is up must not crash the main window.

The 3-D graph view is about to answer OnResultUpdated by reloading at once, and it reports an unreadable histogram in a message box. That box runs its own event loop, so the user can close documents before the frame gets control back. CMainFrame::OnResultUpdated currently walks m_docs with a range-for. If a document closes during a view's update, the vector changes under the iterator. In OnRunEnded, the inner loop keeps calling doc->view->OnResultUpdated(file) for each file even after doc may be gone. The outer index-based loop already clamps i after one kind of closure, but not after this one.

In OnResultUpdated I take a snapshot of raw Document pointers first. Before touching each one, I check that it is still in m_docs and skip it if not. Keeping the plain iteration and hoping nothing closes is not enough, because a closed document can also be the one being updated. In OnRunEnded I stop the per-file loop as soon as the current doc is no longer in m_docs, then clamp i to m_docs.size() so the outer loop stays in bounds. A test should re-run with a 3-D graph open and check that it draws the new layer, and that closing windows from within the box leaves the frame working.